Starting a recovery from the main window behaves differently from the command line. The window only checks whether the chosen output folder sits on the drive being scanned, and says so in a fixed, generic message. A folder that cannot be written to, or whose pictures' paths would be too long, is only found out partway through the scan. The end of a scan also reaches the window as loose English strings plus a separate unreadable-sector count. The window should refuse an unusable folder before the scan starts, say why in words, and report how a scan ended in a form that is reworded correctly when the language changes.

Today the window's side of the worker contract is string-shaped. `UpdateRecoveryStatus` takes a text and an optional detail. `ReportUnreadableSectors` delivers a bare count. `ShowNotice` takes a caption, a text and a system detail that the worker has already composed. The window keeps `unreadableSectors_` and a `lastStatus_` pair of English strings, so that `ShowLanguageTexts` can replay them after a language switch. That replay only works as well as the strings allow. Whatever the worker baked into the detail stays as it was, and the unreadable count is not part of what is replayed at all.

The folder path has its own gaps. `AskForOutputFolder` loops on `BrowseForFolder` and asks only the yes/no `FolderIsOnScannedDrive`. Opening the folder happens afterwards in `OpenOutputFolder`, and `StartRecovery` takes the folder as a plain string. Anything that goes wrong between the choice and the worker's first write surfaces late, as a worker failure. That covers a folder that cannot be made, one that is not writable, one swapped for a link, and one whose nested paths run too long. The command line already prepares its folder properly, so the fix is to reuse that preparation rather than grow a second, GUI-only set of checks.

So `AskForOutputFolder` will call `PrepareOutputFolder` with the device path, the sort mode and a callback. It returns a prepared, already-open `TOutputFolder` that `StartRecovery` takes by value and hands on. The sort mode matters here because it shapes the subfolders and therefore the path lengths. That is why I read it through `ChosenSortMode`, which selects index 2 (by month) when nothing is picked, so the choice on screen matches what the scan does. The drive check becomes `RoadOntoScannedDrive`, returning a description of how the folder reaches the drive, or empty when it cannot. The refusal text can then name the actual route. Preparation can fail in two ways. An unusable verdict shows a single OK message and gives up. Other refusals, such as the folder being on the scanned drive, probably still offer another try.

On the worker side, `CreateRecoveryThread` will take a `TScanRequest` carrying the source, target folder, sort mode and whether to open the folder afterwards. It will no longer have fields poked in after construction. `ReportUnreadableSectors` and the detail argument are replaced by `ScanEnded(const TScanOutcome&)`, and `ShowNotice` takes the same outcome. The window keeps the outcome in `endingScan_` until the final status picks it up. `lastStatus_` becomes text plus optional outcome, shown through one `ShowStatus`, so a language change rebuilds the whole line from data.

Everything implementing `IRecoveryWindow` has to follow. The console reporter drops its status, detail and final-count accessors in favour of a single `Outcome()`. The test recording window records a "ScanEnded" event and the outcome, and writes notices as the failure's number. The test worker takes a request, built by a small helper that points at the in-memory volume, with no file manager opened.

Tests should pin down several things. `ScanEnded` arrives once, with the outcome, before the status events that close the run. A notice carries the outcome's failure. A window with no sort choice scans by month. A folder on the scanned drive, or an unusable one, never reaches the worker. Switching language after a finished scan reshows the status with the same outcome.